The skin screenshot tool can only take a picture of the main form as it first comes up. It cannot show states that depend on what the engine reports, such as the hot-cue row moved along on one deck or a long loop set on a deck. That leaves no way to capture and review how those states look at a given window size. The tool should accept any number of engine reports on its command line, given as property number, channel and value. The window should apply them in order after it is shown and laid out, and only then take the picture. A malformed report should get the usage message.

Today `main` accepts exactly three arguments: width, height and the output path. Anything else is a usage error with `toolinput::kExitUsage`. It builds the forms on a `dj::view::GUIView`, resizes and shows it, then a 500 ms single-shot timer grabs the picture. Nothing ever calls the window's handler for engine property changes, so every view keeps its initial state. The state I want to picture is the state that arrives through `received_audio_property_changed`. The simplest faithful way to get there is to feed that same entry point, rather than poking individual widgets, which would bypass the routing the real window does.

The arguments become `property:channel:value` triples after the output path. I'll parse each with `QString::split` on ':' and require exactly three parts. The first two parse as ints and the third as a double, and the property must not be negative, since it gets cast to `dj::AUDIOEnum`. I parse the reports, up to the first bad one, before checking argc. That means the vector is sized from `max(argc - 4, 0)` so it is safe when too few arguments are given. The usage check then becomes `argc < 4`, and it also fails on any bad report. The usage text gains the optional tail. I should probably also explain the format in the header comment, with examples like "104:1:1" for the hot-cue row and "114:1:64" for a 64-beat loop.

For timing, the reports need to land after the window is shown and laid out but before the capture. I'll put a 250 ms single-shot timer on `app`, ahead of the existing 500 ms one. Each report is handed over in the order given, with its value wrapped in a `QVariant` of double. Order matters because repeated reports, like stepping the hot-cue row several times, should accumulate. Capturing `reports` and `window` by reference is fine since both outlive the event loop. I still need to check that the handler copes with a double `QVariant` for properties that expect ints. Also, a property number outside the enum's range will just be cast through; the window will probably ignore it.

A test should pin down a few things. With no extra arguments, the output should match the old behaviour. A report without exactly two colons, or with a non-numeric field, should exit with the usage code. A valid report should visibly change the relevant widget in the picture. Separately, the test helpers `clickThroughWindow` and a `writeTrackFile` helper move into the shared skin test header, so other deck tests can click and drop tracks too.